The trials tool has only three modes today: lateness, endurance and tops. None of them shows the program's windows the way the real application does, so I can't drive a normal session from outside at a brisker pace than the settings window allows. I'd like a mode, `velmaris_trials program [max-delay-ms]`. It should show the program's windows run from the current folder, using that folder's documents and reactions.csv, with the longest delay given on the command line. Separately, a SIGTERM, SIGINT or SIGHUP currently kills the tool outright and leaves its temporary folder behind. Ended by a signal, it should instead close its main window, end normally and clean up.

Right now main() accepts exactly three first arguments: lateness, endurance and tops. Anything else prints the usage line and returns 2. Every accepted mode then builds a QTemporaryDir, copies aide.html and gpl_en.html into it, creates the forms and shows Form1. It then sets MaxDelay to 1 for endurance or to the requested maxDelay otherwise. The process has no signal handling of its own. SIGTERM from a harness, or Ctrl-C, takes the default action, so QTemporaryDir's destructor never runs and the folder stays on disk.

For the new program mode I branch early, right after QApplication is built and the error reporter is installed, and before the temporary folder is made. This mode is meant to use the current folder's documents and reactions.csv, so copying anything would defeat it. It creates the forms, shows Form1 and sets MaxDelay from argv[2]. It falls back to 1000 ms because the settings window imposes at least 10 s, and a faster pace is the point. Then it runs app.exec(), destroys the forms and returns 0. I set MaxDelay after showForm, matching the order the existing modes use. I parse with std::atoi, which turns a malformed argument into 0 with no complaint. That is acceptable for a tool that only prints figures and never judges them.

For signals I attach a CloseOnSignal to Form1, in the program branch and in the shared path after showForm. The signal then closes the main window through Qt rather than killing the process. I still need to check that closing Form1 really leaves app.exec() in each mode. setQuitOnLastWindowClosed is false, so that exit has to come from Form1's own close handling. If it does, the code after the loop runs as usual and QTemporaryDir goes out of scope. The helper presumably does the async-safe part, probably a self-pipe or socket notifier. Allocating it with new and parenting it to Form1 lets destroyForms reclaim it. The usage string and the header comment both need the new mode and the signal behaviour.

To test this, run each mode, send SIGTERM, and check three things. The exit status should be the normal one. Any closing output should still be printed. The temporary folder should be gone. The program mode should pick up reactions.csv from the working directory and honour the given delay.